A version-1 group with a single member gets a report entry that reads wrongly. The item says "the 1 member of …", but the reason is still plural: "they cannot be told apart as fixtures or groups; add them…". The sentence should agree with the count, so that the report reads naturally for one member as well as for many.

In convertGroups, the member count is an int cast to unsigned for the report. Only the item text handles the singular case, through a hand-written ternary. The reason string is a single plural literal, so a one-member group reads "the 1 member" followed by "they… them". Other converters have the same number-agreement problem, and the report seems to be gaining shared helpers for this: counted() for "N noun(s)" and byCount() for choosing between a singular and a plural phrase. I use those helpers instead of adding another local ternary, so the wording stays consistent across the whole report.

I also keep the count as a quint64 taken straight from members.size(), rather than narrowing it through int and then unsigned. Whether ignore() accepts a 64-bit count still needs a check. A test should pin down the exact item and reason text for a one-member group and for a multi-member group, and confirm that the tally for kGroupMembers equals the member count.